The tape Sharing menus in the deck and in the context menu list only Email, Copy and Music Library. There is no way to send a tape to YouTube from them, even though the upload window exists. The YouTube entry should appear between Copy and Music Library. Choosing it should open the upload window for that tape, and the entry should show a proper YouTube-style icon.

SharingController already builds a "youtube" SharingService in createCustomServicesForItems, but only when mYouTubeSender is set. The app never sets it, so the entry never appears. In AppController::setUpSharing I'll install a sender that hands the tape to YouTubeWindowController's shared instance and shows its window. The service's icon is currently loaded from the resource path :/cassora/images/YouTubeShare.svg. I still need to check whether that file is actually bundled and whether SVG loading is available in every build. If either fails, the icon comes out blank.

Rather than adding or fixing a resource, I'll paint the mark at runtime onto a 64×64 transparent QPixmap. It is an antialiased red rounded rectangle with a white play triangle, wrapped in a QIcon. This needs no image plugin or resource file, and the icon is simple enough that painting it costs little. The menu test should pin the exact title order "Email", "Copy", "YouTube", "Music Library" in both the deck tape menu and the application context menu. It should also confirm that the Sharing submenu stays enabled.